Every request-log line's duration goes through a double and floating-point formatting. I want the line built straight from the measured duration where that is exact. The text must stay exactly what the double formatting writes today, and the measured-duration path must be testable on its own.

Right now `WriteLogLine` turns `elapsed` into a double count of milliseconds. `AppendLogLine` then writes it with `to_chars` in fixed notation at two decimals. Only the double form can be formatted through `FormatLogLine`, so the path the server really takes has no test. I plan to count hundredths of a millisecond from the nanoseconds: divide by 10000 and round up when the remainder is above 5000. I then write the whole part and two digits. Some cases still go through the double. A remainder of exactly 5000 is a true half, and the decimal answer depends on how that value lands as a double. Negative durations also use the double. So do durations at or past 10^15 ns, where the double itself may round differently.

To share the line building, `AppendLogLine` becomes a template over the duration type. The header gets a `FormatLogLine` overload taking `nanoseconds`. `WriteLogLine` passes `duration_cast<nanoseconds>(elapsed)`. The test should compare the nanosecond overload against the double overload for the same value. It should cover zero, halves and the values either side of them, and 994999 to 995001 ns, where rounding carries into the whole millisecond. It should also cover values near 10^15 and one beyond the cutoff.